The command-line tests of the updater cannot run on Windows. They install the program in a way that only works on Linux: the binary is copied without its real file name, and nothing the program needs to start on Windows is placed beside it. The tests also name files and the program folder in ways Windows handles differently. I want the same suite to run on Windows, including under Wine, with the program laid out as the MSI installs it. Its folder should still have a name beyond ASCII, so that non-ASCII install paths stay covered on both systems.

Today the fixture creates the program and work folders and copies TAVREL_UPDATE_EXE to `program / "tavrel-update"`. It copies TAVREL_UNRAR_LIBRARY under its own file name, writes an old Tavrel.exe and writes the settings. Both `run` and `start` launch `program / "tavrel-update"`. The program folder is `root / "Программа"`. In the shared setup, the release archive is copied under the stems "Release 2" and "Выпуск", which are built from `const char*` and `std::string`.

On Windows several of these things break. The copied binary loses its `.exe` suffix. The Qt DLLs and the SQL drivers live next to the built binary, not in any system location, so the copy cannot start or open a database. A narrow `std::string` handed to `fs::path` is read in the ANSI code page, so "Выпуск" turns into mojibake unless that page is 1251. The Cyrillic program folder has the same problem. The program keeps that folder's name in the ANSI code page, and Wine's page is 1252, so the name cannot be represented there at all.

I will move the installation into one helper that serves as the single place the program's layout is defined. It copies the updater under the file name of TAVREL_UPDATE_EXE and the UnRAR library as before. On Windows it also copies every `Qt6*.dll` from the build folder and the `sqldrivers` folder, recursively. That mirrors what the MSI puts down. I prefer this to extending PATH for the child, because the test should show that the installed layout is self-sufficient. I leave out the Firebird client on purpose: the program should find it the way a workstation does, and copying it would hide a real deployment problem. A small `updater()` accessor replaces the hard-coded name in `run` and `start`. On Linux `built` goes unused, so it needs a `(void)` cast to keep warnings quiet.

For names, I switch the release stems to `char8_t` literals and `std::u8string` so the path is built from UTF-8 whatever the code page. For the program folder I use `root.path()` with a `u8` literal. On Windows I choose "Programmé", which is outside ASCII but fits 1252, and I keep "Программа" elsewhere. A comment should explain that a Russian workstation's 1251 has Cyrillic but Wine's 1252 does not. Choosing the name this way keeps the test honest for what Windows can actually hold, instead of making it fail for a reason no real install meets.

The program side needs matching work. Qt's translations must be found in a `translations` folder beside the program before falling back to the Qt installation path. Messages that show a path should keep every character and drop the extended prefix, which is what the new `displayPath` is for. I should still check that nothing else in the tests assumes the name "tavrel-update". The tests should show that the whole CLI suite passes unchanged on Windows. They should also confirm that the copies named "Выпуск.rar" and "Release 2.rar" exist under their proper Unicode names, and that an updater in a non-ASCII folder runs and updates Tavrel.exe.